The FPGA update test's recording GUI still implements the old progress-bar interface: it inherits IGuiCtrl and IProgressBar and stubs every method by hand. The progress bar is moving to IProgressCtrl, where setPos returns an int and Init takes different types, so this test no longer fits. It should build on the shared test GUI fakes and keep recording logos, positions and borders.

Today RecordingGui derives from both IGuiCtrl and IProgressBar and writes out every method. Some are empty no-ops like startup, poll and drawErrorSymbol. sendGuiCmdMsg returns -1. It also keeps its own upper_ so getUpper works, and getPos answers from the last recorded position. The programmer code now calls getProgressBarObject() to get an IProgressCtrl, and setPos now returns int. So the override signatures here no longer match. Fixing each signature in place would keep this test carrying its own copy of the whole interface, and the other test GUIs are moving to shared GuiCtrlStub and ProgressCtrlStub fakes. I'll derive from those and override only what the test inspects: drawLogo, setPos and drawBorder, plus getProgressBarObject returning this.

The subtle part is range and position. Update() calls setRange(0, 100), and barEnd() calls setPos(bar->getUpper(), colour). If I drop upper_ and the getPos override, the stub has to supply them. So my setPos records the pair and then forwards to ProgressCtrlStub::setPos, which probably tracks the position the same way. I should still check that the stub keeps the range from setRange and Init, or barEnd would send the wrong end position. The existing assertions on logos, positions and borders should pass unchanged. Those assertions are what pin the behaviour, especially the final position equal to the upper bound.